When the file at a lock's name cannot serve as a lock (a folder, a FIFO, a link to someone's file), writers fall back to a few alternate names beside it. That walk lives only in the user-defaults writers' turns. Other holders of locks should fall back to the same alternates, and everyone should walk them in one order, so they still take turns with each other.

Today WritersTurns declares alternateOf and kAlternateLocks (3), and Write::take loops itself. It tries its lock first: the named one, or the alternate it took last time. If that fails without timing out, it moves to "<lock>.1", then ".2" and ".3", recording namedFailure only when the first try was at the named lock. This walk belongs to the lock, not to this one class's writers. Anyone else taking the same lock would have to copy it or would walk differently. So I am moving it into FileLock as takeServing, with alternates and alternateOf beside take. WritersTurns then keeps only lockOf and priorityOf. Its header comment just points readers to takeServing, and I drop its own alternateOf and kAlternateLocks.

Write::take then makes one call. It reads back `taken`, setting base_ when taken differs from the named lock and resetting it otherwise, and it derives priority_ from taken. The behaviour has to hold as before. A timeout stops the walk, because a held lock serves. namedFailure reports why the named lock itself did not serve. When nothing serves, taken is the last alternate tried. The test that fills every alternate with folders should now use FileLock::alternates and FileLock::alternateOf, and still expect the write to go ahead without turns.